When a table cell's in-place editor is closed after the keyboard focus has already gone back to the root rich-text editor, the cell's hyperlink is not picked up again by the root editor. The root document does not start collecting jumps, so the link is not registered there. After closing under a focused root editor, the root should collect the cell's links, leaving one jump. Closing while the cell editor still holds the focus should leave the root untouched.

Closing the cell editor goes through CloseInplaceEditor on the root editor. As far as I can tell, the root's data only gets rdfCollectJumps and a fresh jump list when some focus-related path runs. That path probably assumes focus is still inside the cell editor and will move to the root later. If the user clicks back into the root first and the cell editor is closed afterwards, nothing triggers that step. The link in the cell then belongs to the root document again but is never collected. I want the close to look at whether the root editor is focused at that moment and, only then, collect jumps there. When the cell editor still holds focus, the root should stay exactly as it was, because normal focus handling will take care of it. I want to key this on focus rather than always collecting on close, so that this case does not double up with the focus path.

The test has to use real focus. That needs a TForm that outlives the editor, a call to Application->ProcessMessages so the window becomes active, and the application header for that call. It should first close with focus in the cell and assert that rdfCollectJumps is not set. It should then reopen cell (1,0), give the root editor focus, close, and assert that the flag is set and JumpCount is 1.